When Holvanta's main window is on screen and a bus client calls it, for example App.Open on a document whose scan switches dual scattering off, any message box the call raises waits for a click. The client's call waits with it and ends in the bus's NoReply timeout. A user-started Holvanta should answer its client promptly. A note that only informs should stay on screen for the user without blocking. A question nobody is there to answer should behave as it does for a hidden window.

Right now TVisibleWindowPresenter::Present has only two paths. If Form exists and is visible, it hands the request to the widget presenter, which shows a modal box and waits. Otherwise it falls back to HeadlessMessagePresenter, which writes to standard error. That is fine for a user clicking in the UI. During a bus call, though, the modal wait holds the D-Bus reply until the caller's timeout. The other files give me Holvanta::ServingClient(), which is true only while a member runs for a bus client, so the presenter can tell the two cases apart.

For a visible window serving a client, I split on the buttons, with an unset Buttons read as mbOK. If anything beyond mbOK or mbClose is asked, the request is a real question, and the headless presenter answers it the way a hidden window would. An informational box I build myself: a non-modal QMessageBox parented to Form, with WA_DeleteOnClose and plain text. The request's \r\n line endings become \n, and mtError, mtWarning and mtInformation map to icons. I show it and return DefaultMessageAnswer(buttons) at once. I also echo the request to standard error so the log matches the hidden case. I don't reuse widget_ here because its wait is the very thing to avoid. A QTimer-driven modal box would still block the user's own flow oddly.

Separately, Open must answer Busy when the user already has a modal box open, because opening would run inside that box's wait. That check lives in TApp::Open. The bus test should pin both paths. With a shown window and dual scattering on, Open returns true and no NoReply occurs. With a modal box already open, repeated calls get Busy promptly.